The interpreter's script-running interface takes a bare QPainter for the paint context of paint scripts. That ties the interpreter to Qt painting and leaves no place to hang more per-paint state later. Paint scripts should instead get an opaque paint context that only the draw commands open.

Today GameWindow::DrawPicture hands &g, its QPainter, straight to ExecuteScript for the card Paint script and then for the global Paint script. The interpreter forward-declares QPainter and passes that pointer through runBlock, runCommands, runHandler, RunIf, RunNew, method bodies and CommandArgs, all without using it. I want a small struct, PaintSurface, declared next to the draw command declarations. It holds the painter and nothing else, and the interpreter only forward-declares it and carries it along. Changing the parameter type everywhere is cleaner than using a void pointer, and it lets fields be added later without touching the interpreter's signatures again.

In DrawPicture I build one surface around &g before the card paint call and reuse it for the game paint call. The early return when the game is no longer Running stays as it is. The recipe test runner needs the same wrapping. The draw-command dispatch probably still has to unwrap graphics->painter, and a null surface outside paint scripts must still give NilObjectException. A test should check that a paint script still draws pixels onto the image.